The command-line tests repeat checks that the end-to-end command-line scenario already makes. Examples are a missing entry or binzo, `get` without `--reveal`, an empty value, a label already taken, and `add` without `--label`. Each duplicate is one more place to update whenever a message or exit code changes, and readers can't tell which test owns a behaviour. The table tests should keep only what the scenario doesn't reach, and should say where the rest is covered. Coverage must stay the same.

Right now `EachOutcomeHasItsExitCode` runs a long table of vault commands against the fixture store. Several rows are outcomes that, as far as I know, the command-line scenario already drives end to end. These are `copy Phone` reporting "no entry", `get PIN` with and without `--reveal`, `list --binzo Travel` and `add` into Travel reporting "no binzo", an empty value exiting 2, and adding "pin" to Bank hitting "already holds". The argument-parsing table also has a row for `add --binzo Bank` with no `--label`. Before removing any of these I need to check that the scenario really asserts the same exit codes and message fragments. Removing rows is only sound if the checks still exist elsewhere.

I plan to remove the duplicated rows rather than the scenario. The scenario shows the whole flow a user sees. The tables are for the finer cases only they can reach cheaply: case-insensitive label matching, a label in two binzos, the length limit, and the IBAN sensitivity hint. I'll keep one "no binzo" row, `copy PIN --binzo Travel`, next to the other `copy` rows. Above the test I'll add a short comment naming the outcomes that live in the scenario, so no one re-adds them thinking they are missing. The `--label is empty` row and the rows after it stay as they are.

This matches the pruning in the nearby suites. There, overlapping editor and search tests are being merged into fewer cases, each with a comment saying what it covers. No production code changes. The remaining tables should still pass unchanged. The only risk is losing coverage, and checking the scenario first handles that.